The About box and the main window each carry their own copy of the code that drags a borderless window by its title strip. That code tries a system move first and falls back to following the pointer. The two copies can drift apart. I want one shared implementation that both windows use, so the drag behaves the same everywhere.

Today TAboutForm keeps a dragOffset_ and a dragging_ flag. A left press in the caption calls StartSystemMove. If that fails, as on the offscreen test platform, the form records the press's global position minus frameGeometry().topLeft(). Moves with the left button held then place the window at the pointer minus that offset, and a release clears the flag. The main form declares the same two members, probably with the same handlers. I am putting this state and its logic into a small TitleStripDrag class in the window-placement header, next to StartSystemMove.

I am not making it a base class or an event filter. Each window still decides what counts as its strip, as IsAboutCaptionPoint does, and it still chooses when to fall through to QDialog's handlers. So Begin takes the press event, Follow returns whether it consumed the move, and End clears the flag. The header needs QPoint and a forward declaration of QMouseEvent. The main form's handlers still need a look so they use drag_ the same way. A test on the offscreen platform should check that a press followed by a move shifts the window by the pointer delta, that a move without the left button held does not, and that nothing follows after a release.